The player lists and sign-in sheets come out in the database's ORDER BY PlayerName order, which does not match how a reader alphabetizes names. Sorting also differs from the tournament entrant order. I want these lists sorted by name the way a reader would expect, with rows of equal names keeping the query's order.

Today PlayerListSql ends in ORDER BY PlayerName, and the Recordset it feeds keeps rows exactly as the query returns them. SQL collation cannot express the reader's order we want for names, so the reordering has to happen in code after the query. The entrant sort in readEntrants is moving to the same name comparison, so the exported lists and the tournament agree. Sorting a plain vector of structs there works, but the list export is driven by a Recordset. So I am giving Recordset a sortRows method that takes a column name and a comparator on QVariant values.

Inside, I resolve the column once through columnIndex, so an unknown column still throws DatabaseError. I stable-sort an index vector so equal names keep the query order. Then I rebuild m_rows, and m_rowids only when it is non-empty. Any pending addNew or edit is cancelled, and the position goes back to the first row. A test should pin down three things: ties stay in query order, rowids follow their rows, and the current row is the first after sorting.